A render request today accepts any card duration and any card text length. A card lasting a billion seconds, or text 100,000 bytes long, sets the encoder to work for hours, or spends minutes laying out text. Requests like these should be refused when they are read, with a clear "invalid args" message naming the bound, before any program runs or anything is written.

The edit fields read a card's "duration" with json::read_f64 and its "text" with json::read_string, and nothing bounds either value. An absurd card therefore reaches the pipeline and runs the encoder for a very long time. I want each bound checked inside the field reader, next to the existing reserve cap. That way the failure comes back the way any bad value does, as "invalid args `request` for command `render`: …", and no process starts. Checking later, in the pipeline, would mean a run had already begun. For the duration the message describes the raw value (`1e+09`), and for text it gives the byte length. The limits are 3600 seconds and 4096 bytes. The check uses strict greater-than, so a value exactly at the limit still passes.

In this test file I add two refusals: a card of 1e9 seconds, and 100,000 'w' characters. I check their full message text. Because the refusal happens at read time, the "no events" expectation should also cover errors that begin with "invalid args ", not just kRefusal. That pins down the fact that nothing ran.